The platform layer can report free space for a folder, but it cannot say which volume an item lives on or describe that volume the way a user would. On Linux we need to know, for an existing file or folder, the volume's own name (its file system label, or failing that the folder it is mounted at) and whether the disk is built into the machine or is a USB stick or removable card. When the item does not exist or nothing can be read, the answer should be "unknown" rather than a guess. Tests must be able to check this against a fake system.

Today LinuxSystem reads /proc through paths_.proc, can report available bytes and the power source, and has newVolumes for mount changes, but nothing maps a path to the mount that holds it. The shared interface needs a new virtual for this, returning an optional Volume with an optional name and an optional internal flag, so "unknown" and "no label" both have a place to go. Every implementation then has to provide it: LinuxSystem, FakeSystem, and the wrapper that forwards calls to base_.

To find the mount I parse the mountinfo text myself. I split it into lines, take the first five space-separated fields, and use the third as the "major:minor" device and the fifth as the mount point, unescaped with the existing unescapeMountField. A line with fewer than five fields is skipped. A mount holds the path if the two are equal, if the point is "/", or if the path continues past the point with a '/'. That last rule keeps /media/x from claiming /media/xy. Among the matches the longest point wins, and on equal length the later line wins, because a later mount at the same point hides the earlier one. I make this parser a static mountOf so it can be tested on plain strings. Before that I run fs::canonical on the item. It removes links, which mountinfo never contains, and it fails for a missing item, which gives the nullopt the interface promises.

For internal versus removable I follow /sys/dev/block/<major:minor> through canonical, under a new paths_.sys. If that fails, as it does for tmpfs, or if the device sits under /devices/virtual/, I leave internal unset, since it really is unknown. Otherwise a "/usb" anywhere in the device path counts as removable. I also read the "removable" file on the partition folder and then on its parent disk, stop at the first one that is non-empty, and treat "1" as removable. I do this rather than pull in libudev or libblkid, which would add a dependency for a small lookup, and reading sysfs files matches how the power source is already found.

For the name I scan a new paths_.diskLabels folder, which defaults to /dev/disk/by-label, for a link whose target filename matches the kernel name of the device. udev writes blanks and other special characters in label names as \xNN, so I decode those. I only decode a backslash when it is followed by 'x' and two hex digits, and I copy everything else through unchanged. If there is no label, I use the last part of the mount point, except for "/", which has no name of its own.

FakeSystem gets a volumes map searched by the longest containing folder, using the same separator rule. It also accepts a point that already ends in '/', so that "/" works as a key.

The tests build a fake sysfs tree, a labels folder and a mountinfo file under a temp dir, with four cases. The USB disk has the encoded label "Foto Arşivi" and must come back as not internal. The internal NVMe disk has no label and falls back to its folder name. The card is marked removable through its parent disk. The tmpfs has no block device, so internal stays unset. They also check that the root has no name, that a missing item gives nothing, and that mountOf picks the latest of two mounts at the same point, prefers a longer point, and does not match a sibling prefix.